Every time the KV720 program starts, it forgets the serial port and the language the user chose last time. The user has to pick the language again and type or choose the port again, then press open. The program should remember the last port and the last picked language between runs. It should reopen the port at start only if the port was open when the user left and is actually present now. A port whose adapter has been unplugged, or a network server port, should only be shown, never opened silently. If the language file is missing, the program should fall back to English.

Right now TfMain holds its state only for the life of the process. ComboBox1's activated signal runs ComboBox1Change, which loads the chosen language file. Button2Click opens or closes AfComPort depending on whether it is open, opening or watching. Nothing writes any of this down, so a new run starts on English and on whatever port the combo box defaults to. The fix needs somewhere to store settings, a way to hand that store to the window, and hooks at the points where the user's choices become final.

I want the store passed in, not created inside the window. main can make a QSettings in user scope under "kv720", and a test can point one at a file in a QTemporaryDir. A SetMemory(QSettings*) seam fits beside the existing SetComPort and SetClock seams, and a null pointer means nothing is kept. SetMemory has to be called before the first show. It selects the kept language in ComboBox1 so that the first show loads it. It sets the kept port name on AfComPort and shows it in AfPortComboBox1. The port itself is reopened later, from FormShow, on a zero-delay timer, and only if the port is still not open, opening or watching by then. Opening from inside SetMemory would run before the window is visible and before the test or main has finished wiring things up.

The writes go where the choice happens. The language is remembered after ComboBox1Change runs from the activated handler. The port is remembered as open in AfComPortPortOpen, so only a successful open counts. It is remembered as closed in the closing branch of Button2Click, because that close is an explicit user decision. A close caused by the program's own exit should not mark the port closed, or it would never reopen at the next start.

There are several edge cases to handle. A kept port whose name contains "://" is a network server, and the program must not try to reach it unasked. A name starting with "/" is a device path, so I check that the file exists. Any other name has to appear in SystemPorts(false). A kept language file that is no longer in FPickerFiles is ignored, which leaves English selected. An empty kept port leaves the combo box alone. A fallback like this should raise no message box.

The test needs a controllable port list so it can simulate plugging and unplugging the adapter. SetPortLister is probably the seam for that, reset afterwards with a scope guard. The test runs the program several times against the same settings file:
- First run: nothing is kept. It should come up English; the user picks Czech and opens ttyUSB7.
- Second run: the language should be Czech, with Label13 agreeing, and ttyUSB7 should be reopened. The user then closes it.
- Third run: the port should be shown but stay closed.
- Then, with the adapter unplugged and the settings forced to open/true, two cases: a local port name and a tcp:// name. Each should be shown and not opened, the missing language file should leave English, and no message boxes should appear.

Each run creates a fresh TfMain/TfTerminal/TFakePort, shows the main window, waits for exposure, and pumps events a few times so the zero-delay reopen timer fires before the test checks anything.